The source code does not follow the project's agreed formatting style. Case labels sit flush with their switch keyword instead of being indented one level inside it. Some statements run past the column limit or break at awkward places. Include lists are not kept in alphabetical order. Because of this, any file an automated formatter touches picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is a codebase that already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, codeForCurlResult maps each CURLcode to a URL error code with a switch whose case labels start at the same column as the switch. Every other formatted file in the project indents case labels one level beneath the switch, and the formatter's configuration probably says so too. transferError also builds its Error with the arguments wrapped under the opening parenthesis. The formatter would instead break right after the opening parenthesis and fit the initializer list for the localized description and the URL key on one continuation line.

My fix is to run the formatter over the whole tree and accept what it produces, not to adjust individual lines by hand. Editing by hand would fix what I happen to notice and leave the rest to drift again the next time someone formats a file. A single formatting-only pass keeps the history clean: one change that alters layout and nothing else.

That pass reaches other files as well. The file-system helpers have long posix error returns that need wrapping. The archive code has switches over OMAUArchiveKind and long argument vectors. The updater source has an include list where OMAUApplication.h sits out of alphabetical order. It also has a nested runAlertPanel call whose continuation indentation the formatter lays out differently. None of these edits should alter tokens. I need to check that sorting the includes does not reorder anything that depends on include order. The updater headers look independent of one another, but I should confirm that before accepting the reorder.

The main risk is accidental semantic change, for example the fallthrough in the archive switch whose default case has no break. Reindenting keeps that behaviour, but I should look at it rather than assume. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter reports no further edits on a second run. Ideally a CI step enforces that so the tree stays formatted.